Today `quillo-render --style look.qst ...` does not render with that style file, because the toolkit starts first and takes `--style` (and options such as `-reverse`) as its own. The tool should read its whole command line itself and leave the toolkit no arguments. Wanted outcomes:

- `--help` and bad arguments are answered without starting the toolkit.
- A missing or unreadable text or style file is reported as a failure to run (exit 1), not as bad usage (exit 2).
- An oversized text file is refused rather than read in part.
- A successful run leaves stderr empty.

Right now `main` builds the `QGuiApplication` from the real argc/argv, installs the font substitutions, and only then hands `QGuiApplication::arguments().mid(1)` to `RunRenderTool`. By that point the toolkit has already removed the options it claims for itself, so `--style` never reaches us. Inside, `ParseRenderArguments` takes a default font and returns a `RenderRequest` whose `TextStyle` is already built. That means parsing also reads the style and text files, and any read failure surfaces as exit 2. It also means parsing needs font knowledge, which only exists once the toolkit runs.

I can't just parse after the toolkit starts, or try to recover the lost options from argv, because the toolkit edits argc/argv in place. So I'll split the work into stages.

First, `ParseRenderArguments(arguments)` parses `argv` before anything else and only records intent. That is a `RenderCommand` holding:
- the optional text, with line breaks as CR LF
- the text-file and style-file paths
- the font and size text
- the eight toggles and five optional colours
- the dpi, the output path, and the export type taken from the extension

Second, a read step loads the style file as bytes and the text file as a string. It refuses a text file larger than `MaxTextFileBytes` instead of truncating it, and it treats a folder given as `--style` as a read failure. Third, once the toolkit runs with argc 1, `StyleOf` layers the first-start values with the default font, then the style file (its font matched against the installed families), then the options.

`RunRenderTool` then takes the command and inputs. Its tests have to run the built binary as a process, since parsing now lives in `main`. They should pin these cases:
- `--style` reaching us
- missing files giving exit 1
- a stray argument, or `--text` together with `--text-file`, giving exit 2

Without XDG_RUNTIME_DIR set, the toolkit prints a notice at start. I'll filter that one message during startup only, so a successful run keeps stderr empty.